Building Part III of the report reads the cost work file and, when the run writes a page or data, the cost values file. It does this on the same thread that hands each row to the report facts, so the file reading and the facts work take turns and neither overlaps the other. Part III should read its rows ahead while earlier rows are being given. The facts must still get the same rows with the same values, in the same order, and the spinner must turn once per line of the cost file. A values file that runs out should still fail the part, naming that file, after the rows before it were given.

At present BuildPartThree opens the cost work file with a LineReader and counts down FrameLineCount(frame::kPartThreeHeading) lines to skip the heading. Every later line goes to a CostRows object. When StartsCostRow sees that a line begins a new row, CostRows gives the row it has gathered. Giving a row reads the matching values from the values file, if the run keeps it, and calls run.facts.CostRow. The loop turns the spinner once for each line of the file, heading lines included, and a last Give after the loop flushes the final row. All of this runs on one thread, so the facts work waits on file reads and the file reads wait on the facts work.

I want a reader on its own thread that assembles whole rows and passes them on in batches. The rest of the project probably already has a pipe for this kind of read-ahead, BatchPipe together with batched::Batch, Fill and Cursor. Using those keeps Part III in line with the other parts and saves me writing my own locking. Handing over single lines would not help, because the work of splitting rows and reading their values would stay on the part's thread. So the reader thread does the splitting and the values reading, and produces complete rows that hold their lines, their values, and a count of cost-file lines used. The vectors of line strings and their capacity are kept from one batch to the next, as CostRows did, so that steady running allocates nothing.

Keeping the spinner exact needs care. Spinner steps now come from the consumer side, driven by how many file lines each row used. Heading lines are counted in the first row. The first line of the next row has to be read to find where the current row ends, so it counts toward the current row. The effect is that the spinner runs a little ahead of what has been given, but the total number of turns is the same. If the file ends inside the heading, or straight after it, no row has any lines, but the lines read still have to turn the spinner. For that case the reader returns a row with no lines that carries only a line count, and the consumer skips CostRow when line_count is 0. A row is only started by StartsCostRow after at least one line has been gathered, which gives the same grouping as before, since the old Give ignored an empty row.

Failures need thought as well. Both files are opened in the reader's constructor on the part's thread, so a file that cannot be opened fails the part right there, as it does now. Once reading moves to the other thread, a values file that is too short fails inside Fill on that thread. I am counting on BatchPipe to carry that failure back and rethrow it at the cursor only after the batches already read have been given. That needs checking in the pipe's code. Values are now read earlier than before, at the point the row is gathered rather than when it is given, and the batch boundary decides how far ahead that can run.

Beyond this file, the pipe and batch helpers must be included. Nothing in the facts interface changes. The values pointer is still passed only when the reader keeps values, through KeepsValues.

The existing test of cost rows arriving with their values must keep passing. A new test should cut the values file down to its first line and write three rows. The run should then throw kInputPastEnd with the values file's path, and the facts should have received exactly one cost row, the first one. That pins down that an error raised on the reader thread reaches the caller in order and does not drop rows that were read correctly before it.